When a CSV import fails on its first row, the error repeats the place: it names the line once in front and then again inside the reader's own text, as in "line N: line N, field M: …". Also, a column name in an import error goes out exactly as it is, so a very long name or one with control characters or broken UTF-8 makes a message that is hard to read or spreads over several lines. Each import error should give its place once, then the reason, with any column name kept short and readable.

Right now `importCsv` builds every failure through `failAt`, which writes the file name and line number, then ", column " and the name as it stands. When the header row itself cannot be read, it passes `error.message()` as the reason. That text already begins "line N, field M: ", so the line appears twice. Further down, for a row that fails during the bulk load, the code gets around this by checking for a leading "line " and cutting at the first ": ". That is fragile: it depends on the reader's wording.

The reader's `Error` is gaining `reason()`, which returns only the cause, and `message()` is rebuilt on top of it. I'll use `reason()` in both places and drop the string surgery. For the header case the field number still matters, so I'll add "field M: " in front when `error.field` is non-zero. The row case already names the column when the field maps to a target, so the reason alone is enough there. For the column name I'll use the new `shownLine` from the message-text helpers with the `kShownCharacters` limit, not its default `kLineCharacters`. It escapes control characters and invalid bytes, leaves quotes alone, and cuts a long name with "..." and its full byte length. `shownText` would add quotation marks, which don't fit in "column X". An empty column still prints nothing.

Tests should check three things. A malformed header gives "file, line N: field M: reason" with the line named once. A bad data row gives its reason without any "line" prefix. A column name over 60 characters, or one containing a newline, appears cut or escaped on a single line.